Rendering a menu page with moving elements, such as titles that play a clip, is slower than it should be. Each frame's element pictures are made on their own threads, but only while that frame is being asked for, so the cores sit idle while the finished frame is encoded. Once frames come in steady steps, the next frame's pictures should already be in progress during encoding. Frames asked for at any other time must still come out exactly right. Code that moves or flushes the page's elements must never race with pictures still being made in the background.

Right now `MenuPageLayers::imageAtTime` starts a `std::async` task for each moving element from index 1 onward. An element at index 0 is drawn on the calling thread through `drawUnit`. The futures are read while the steps are laid onto a copy of `m_base`, so every picture is finished before the function returns. After that the element threads stay idle until the encoder asks for the next frame. The encoder is probably asking at a fixed interval, so the next time is easy to predict.

I plan to remember the time of the previous frame. When the new time is later, the gap is positive, and I start the pictures for `timeUs + gap` before returning. Those futures are kept with the time they were started for. On the next call, if the requested time matches, I take them over. If it doesn't match, I wait for them, throw them away, and start fresh ones. There is no prefetch when the gap is zero or negative: the first frame, a repeat of the same time, or a seek backwards. This keeps the output the same as before, because a wrong guess only costs time. I chose this over a persistent worker pool because it reuses the existing `std::async` pattern. A future from `std::async` already blocks in its destructor, so clearing the vector is enough to wait. I'll also start index 0 asynchronously. That means all moving elements go through the collected pictures, and `drawUnit` is only used for still steps. To make the pictures easy to reuse, I'll read them all into a plain vector before painting.

The hard part is ownership. While a prefetch is running, the element threads are using the items. Any caller that changes their time or queues has to wait first. So I'll add a public `settle()` that clears the pending futures and resets the ahead time. The destructor will call it, and so will the menu video's `setCurrentTime` and `flushOperation`, under its layers lock, before they touch the items. Other code that touches the elements probably needs the same check. The header comment should explain this contract.

Tests should check three things. A steady sequence of frames must give the same images as computing each frame cold. A frame requested off the predicted step, whether skipped ahead or earlier, must still be correct. Calling `setCurrentTime` or `flushOperation` between frames, and destroying the layers while a prefetch is running, must neither hang nor race.